When exactly k Shamir shares are supplied, recovering the secret still runs the full polynomial interpolation, although only the constant terms are needed. That is wasted work on a common path. Recovery with exactly k shares should get the four chunks directly and faster, with the same result as today.

Today decode_shamir always calls interpolate_shamir. That builds the master polynomial, divides it down for each index and accumulates all k coefficients of every chunk polynomial. Then it checks the extra shares and range-checks the polynomials. With m == k and no other parsed shares there is nothing to check, and the secret is only the four values at zero. So I am declaring a function in this header that returns just those constant terms. It uses the Lagrange weights at zero, prod over j != i of x_j / (x_j − x_i). The numerators and denominators come only from the public indices, so one batched inversion can serve all of them.

It returns false if two indices coincide modulo p. The caller then falls back to the full path, which keeps its current handling of that case. Small k can keep the weight factors on the stack. A test should check that the constant terms match interpolate_shamir's coefficient 0 for random shares, and that duplicate indices make it return false.